File and device names that look like markup are rendered as markup instead of shown literally. This happens in elided labels, in their tooltips, in drive-option tooltips, in message boxes, and in the file dialog's overwrite question. A name like "<b>Old.KQC" shows up bold or broken, or an img tag tries to load a picture. Names should appear exactly as they are, with spacing and line breaks kept.

Today SetElidedText hands the elided string to the label without fixing its text format, so Qt's AutoText guesses and may read a file name as HTML. It also sets the tooltip to the raw text. Tooltips have no plain-text flag, and Qt treats one as rich text whenever Qt::mightBeRichText says so. For the label, I can simply set Qt::PlainText. For tooltips, I need a helper, PlainToolTip, that escapes the text and wraps it in a paragraph with white-space:pre, so blanks and line breaks survive. Text that doesn't look like markup is returned untouched, so ordinary tooltips keep their current look. I'd rather not escape everything. The drive options' tooltips should use the same helper.

Message boxes need setTextFormat(Qt::PlainText). The file dialog's own "already exists" box is created inside Qt, so I'll catch it with an event filter on ChildPolished. Tests should put an img tag pointing at a sentinel path, plus a bold tag, into a name. They should check that the label's format is PlainText and that its text and the decoded tooltip equal the name. They should also check that the message boxes keep both the text and the line break.